With a single input file, -j does nothing: one file's pages are always read on one thread, so a large document gains nothing from a machine with many cores. -j N should also let one file's pages be read on N threads, and -j should default to one thread per core. The text written must be byte-for-byte what one thread writes, in every output mode and with any page range.

Today -j only counts files worked on at once, and it defaults to 1. choose_pages marks a span `whole` when it covers every page. write_document then extracts the whole document in one call, so that the library's bound on the work of one call holds for the whole run, and strips form feeds when page breaks are off. Partial spans go to write_pages, one page per call. I want to drop `whole` and have write_pages handle every span in one library call. It writes each page as soon as it is made, so only a few pages are held at once, and it lets the library read ahead on `page_threads` threads when there is one file. That keeps the bound on work and also bounds memory, which the whole-document path does not.

The risk is output that differs by thread count. The form-feed rule is that a form feed follows every page but the last, but in raw mode only once something has been written. Leading empty pages therefore have to be handled in order even when they finish out of order. The test should build a document with two empty leading pages and an empty page every fourth. It should compare -j 1 with -j 2, -j 7 and the default in raw, clean, layout, reading, tsv, -nopgbrk and a -f/-l range, and check that every run exits with 0 and writes something. The usage text needs updating as well.